The command-line tool only knows the built-in projector engines. Users who describe their own engines in a catalogue, either their personal one or files passed with --engines, want to compute fields with them and to list every engine with `engines`, as text, CSV or JSON. A set-up or link made with a user's engine should still open, and use that engine, on a machine whose catalogue lacks it or differs from it.

Today main prints the version and then goes straight to reading a set-up file or link and building the request, so only the built-in models exist for the calculation. I load the engines first, right after the version answer, because the catalogue has to be registered before a set-up names a model or makeRequest looks one up. A failed load, such as a bad catalogue or a name given in two catalogues, goes to stderr with its own status and not through usageError, since its message is already complete. The `engines` request is answered before any set-up is read. It checks --format by hand against text, csv and json, because it never goes through makeRequest, where the format is otherwise probably checked.

A set-up now carries its engine, and reading it registers that description. When a catalogue engine has the same name, modelIndex of that name finds a different index from plan.model. The set-up's own engine is the right one, since the plan was made with it, so I keep it and add a warning to the request's warnings rather than refusing. Tests should pin down the figures from a user's engine, a lens it lacks, a distance below its minimum, the list in every format, a clash between catalogues, a bad catalogue, and a set-up opened with and without its engine in the catalogue.